The QUENDO_CONTROL_ACCESSORS macro packs each accessor body onto one line, so it does not match the project's brace and layout style. It also sits at a narrower continuation-backslash column than the formatter expects. Running the formatter over the file therefore produces churn. The macro should be laid out the way the formatter wants it, with no change in behavior, so formatting checks stay clean and future diffs stay small.

Right now QUENDO_CONTROL_ACCESSORS defines tag(), setTag(), setLeft(), setTop(), setWidth() and setHeight() as one-line inline bodies, followed by a private int tag_ = 0. The backslashes are aligned to a fairly narrow column. The project's formatter probably forbids short functions on a single line, puts braces on their own lines, and aligns trailing backslashes to the full column limit. So every format pass rewrites this block, and mixing that with real edits makes review noisy. The fix is to lay the macro out exactly as the formatter would: split each body into signature, opening brace, statement and closing brace, and push every continuation backslash out to the wide column.

I am not wrapping the macro in clang-format off/on guards, because the rest of the code base probably does not do that and the formatter's output is acceptable here. The semantics must not change. Each accessor keeps its body: move(left, y()), move(x(), top), resize(width, height()) and resize(width(), height). The public/private split and the tag_ initializer stay as they are. Every line inside the macro except the last needs a trailing backslash, including the blank spacer line, or the macro ends early. A check is simply that the widgets using the macro still compile and that the formatter reports no diff for this file.